Title-casing a Windows-1252 name only capitalises plain ASCII letters, so "ÉCOLE" comes out as "école" and "übung été" keeps its lower-case ü and é. A letter that has a capital on the code page, such as é, ü or ÿ, should get it. A letter with no capital there, such as ß or µ, should stay as it is. Separately, UTF-8 text is trimmed in two places with two different rules, and neither rule covers both cases. Cutting at a byte limit and cutting text that was already cut off should share one rule that never leaves a partial character at the end.

TitleCase lower-cases every byte through LowerCp1252, which round-trips through QString. It then raises the first letter, and the first letter after the first space, with UpperAscii, which only knows a–z. That asymmetry is why "\xC9COLE" ends up as "\xE9cole". I'll add an UpperCp1252 that mirrors LowerCp1252. It decodes the byte, calls toUpper, and maps back with CharToCp1252, keeping the original byte when that returns 0. With that fallback, ß and µ stay unchanged instead of becoming garbage. ÿ should map to Ÿ at 0x9F. The existing TitleCase test expectation for "\xC9COLE" has to become "\xC9cole", and I'll add cases for ü, é, ß and ÿ.

The text-file reader has a private Utf8Prefix. When the text already fits within the capacity it returns the text untouched, so it cannot drop a lead byte that was cut off earlier. The vocabulary reader has its own WithoutCutCharacter for that case. I want one function here, taking a string_view and a capacity, that clamps n to the capacity and then inspects the last character before the cut. It steps back over at most three continuation bytes to find the lead byte. From the lead byte it takes the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes than that remain, it drops the character. A run of continuation bytes that reaches the start, or stray continuation bytes with no lead, leaves the text alone. This needs `<algorithm>` for std::min, and the declaration probably belongs in the code-page header.

Then the two private helpers go. The vocabulary reader calls the shared function with its own size as the capacity, and ReadLine calls it with the clamped capacity. The test should cover the following cases: a cut inside two-, three- and four-byte characters, a cut exactly after a character, a capacity larger than the text, a lone trailing lead byte, a partial three-byte tail, a zero capacity, and empty input.